The update-flow status test checks two things at once: why a full download happens when no patch can be had, and the plain statuses of a patch run. The patch-run half overlaps the dedicated patch tests. This test should pin only the status and fallback reason.

Today TheStatusNamesWhatIsFetchedAndWhyNoPatch publishes 2.0 and expects "Downloading v2.0  (4 MB)…" followed by the line "full download: the host does not serve parts of files". It then publishes 3.0 through a temporary PatchRelease and expects "Downloading v3.0  (0 MB)…" with no reason line. Which requests reach the archive on a patch run, and whether a patch is taken at all, is the subject of the PatchRun tests. Those tests are being reworked so that a PatchRelease is kept alive and the Range header of each archive request can be inspected. Keeping a second, weaker patch check here only duplicates that work. It also leans on a PatchRelease that is discarded as soon as its statement ends, which probably stops being a sound way to publish a release.

So I drop the 3.0 half and keep the 2.0 sequence exactly as it stands. I also reword the leading comment so it says plainly that when a patch cannot be had, the status gives the reason before the whole archive arrives. No other code in this file needs to change. I still need to confirm that the patch tests cover the statuses of a successful patch run, or at least that the status text stays unchanged there.